The engine's system-order test holds its own private helper that lists a context's class objects by type id, so the extension suites cannot check their own order. The effects extension and the audio extension both register classes after the engine's. Their order decides the order in which the context releases them, and nothing in their tests pins that order down today. I want the engine test and the extension tests to share one way of reading class names by type id. The extension tests should then assert the exact order of their own classes after the engine's.

Today SystemOrderTest carries a protected method, ClassesByTypeId, that walks mGlobals slot by slot. For each slot holding an RIRALuaClass whose class table can be pushed, it calls getClassName and collects the names. On the side, it also records the slot id where the name is "RIRADropbox" through an out parameter. The test compares the names against the expected list. It uses that recorded id to check that the Dropbox object itself sits before its class. Because the helper lives inside this fixture, the effects and audio suites have no way to reuse it.

I'll move the walk into a shared header, ClassOrder.h, as ClassNamesByTypeId, which takes the globals and the Lua state. That lets other fixtures call it without deriving from this one. I'll also add a ClassNamesAfterTheEngine variant, so an extension test lists only its own classes and does not restate the whole engine list. The out parameter is awkward for a shared helper. The class's id is available directly as RIRAGlobalID<RIRADropbox::LuaClass>::GetID(), so I'll compare against that and drop the scan for the name. That also keeps the check from silently comparing against 0 if the Dropbox class were never found. SystemOrderTest then becomes an empty fixture.

Each extension test gets a ClassesAreRegisteredInTheirOrder case: KXEffects, KXParticleSystem and KXParticleSystemData for effects, and RIRAAudioEventMgr, RIRAAudioEventInstance and RIRAAudioMicrophone for audio. These tests should pin the exact sequence, not just membership, because the reverse-id release is what matters. I still need to check how the "after the engine" helper decides where the engine's classes end. It probably keys off the last engine id, such as the Dropbox class, which would break if an extension registered a class first.